The hit grid loads its four platform pictures (Win, Mac, Unix, OS2) as soon as it is constructed. That slows the opening of a window that may never show a hit. The pictures should be read only when a hit is first drawn, and the painting should look the same as it does now.

Right now the TEzHitGrid constructor walks pictures_ and calls LoadTransparentGlyph for each entry of kPlatformPictures, using the "dib" format. This happens even if the grid stays empty. DrawPlatformPictures is const and only reads pictures_. I want the loading to wait until the first draw. Loading in a background step or keeping a shared static cache would be more machinery than this needs. Instead, a small accessor can fill the array on its first call and set a bool member, picturesRead_, so later calls skip the work. DrawPlatformPictures calls that accessor, which means it can no longer be const, and the header declaration has to change too.

The flag matters because a picture that fails to load stays null. Checking for null pixmaps instead would retry those failed loads on every cell. The drawing rules stay as they are: the word match, the x + kPictureSize < right check and the null check. A test should show that nothing is read before the first hit is painted, and that the pictures drawn are the same as before.